Reading a record looks up the record hooks on every call, even though they are only needed when a read runs into a lock conflict: to show the "file locked" message, to sleep before retrying, and to close the message afterwards. Seeking and moving also validate the slot a second time when they hand off the final read, after they have already checked it and used it. Plain reads should touch the hooks only on a conflict. The multi-step move should be easier to follow. All visible behaviour, including statuses, retries and what lands in the record area, must stay the same.

Today `ReadWithRetry` checks the slot number and the table entry's `fileId`, then fetches `RecordHooks()` up front before any read is tried. `SeekRecord` and `MoveRecord` both resolve the slot to a `RecordFileSlot&` themselves and then call `ReadWithRetry(slot, ...)`. That repeats the bounds and open check and fetches the hooks whether or not a conflict ever happens. `RecordHooks()` is probably cheap, but it is the only reason a conflict-free read depends on the hook registry at all, and I want that dependency to appear only where it is used.

My plan is to move the body into a slot-taking routine in an anonymous namespace. The public `ReadWithRetry` keeps its validation and returns `RecordFileNotOpen` as before, then delegates. Inside, the hooks are fetched in exactly three places. One is at the top of the loop when `attempts == 1`, before calling `ShowMessage`. One is in the branch for `RmRecordLocked`/`RmFileLocked` with `lockMode == 1`, for `RandomFraction` and `Sleep`. The last is after the loop when `attempts != 0`, for `CloseMessage`. A read with no conflict never reaches any of them. The retry logic itself doesn't change. The lock bias on `op`, the `0xFF` key fill for the "less" operations, the copying into the record area, and the attempts counter that caps at 2 all stay as they are, so the message is still shown once and closed once.

I considered just passing the slot index through and keeping one function. But the callers already hold the validated reference, and re-indexing `RecordFileTable` buys nothing. Taking `RecordFileSlot&` avoids the redundant check without changing what callers outside this file see.

`MoveRecord` currently mixes the intermediate steps and the final read in one countdown. It allocates the data vector only when `n > 1`, fills the key array only in that case, and loops while `n > 1 && status == 0`. It then reads only if `n == 1 && status == 0`. I'll pull the intermediate steps into their own routine. It always owns a `RecordDataBufferSize` vector and a zero-initialised key array. It runs `n - 1` steps, stopping on any status other than 0, and maps `RmDataBufferTooShort` to 0 after each step. It keeps the returned key through `TakeReturnedKey`, as now. `MoveRecord` then returns early for `n == 0`, calls the step routine only when `n > 1`, and does the final read through the slot-taking routine if the status is still 0.

I need to check the edge cases for equivalence. With a count of 0, the old code skipped both the loop and the read and left the status at 0, and the early return does the same. With a count of 1, there are no intermediate steps and no buffers, just the read. When an intermediate step fails, the old loop exited with a status other than 0, so the final read was skipped. Now the `status == 0` guard skips it. `std::abs` on an `int32_t` widened from `int16_t` cannot overflow, so negative counts behave like positive ones with `RmGetPrevious`. The `SeekRecord` path only changes which function it calls, since it already used `s`.

Tests should pin down several things. A conflict-free seek and move must work with no hooks installed. A `lockMode == 1` read that sees a locked status once and then succeeds must show the message once, sleep, and close it once. Moves of 0, 1, 3 and -3 must land on the expected records. When a move fails on an intermediate step, the record area must be left untouched, no final read may be issued, and the failing status must be returned. An unopened slot passed to `ReadWithRetry` must still yield `RecordFileNotOpen`.